Every time the station removes an imported file, it makes a new hidden folder beside the file in the export folder, moves the file into it to check it, and then deletes that folder. A pass that removes many files therefore creates and deletes many folders in the export folder. Removals within one pass should share a single folder, which goes away when the pass ends unless a file is still left in it. A file that an earlier removal could not put back must stay where it is when the same name is removed again.

Right now `RemoveImportedFile` calls `mkdirat` with a name built from `kMoveAsidePrefix`, the pid and a static counter, retrying on EEXIST up to attempt 100. It renames the file into that folder, inspects it there, and removes the folder whichever way the check goes. That means one folder made and dropped for every removal. The header comment says so plainly: "the folder goes either way."

I'll keep a process-wide record of the current aside folder, with its export folder and name, and reuse it. Before reusing it I reopen it with `O_NOFOLLOW | O_DIRECTORY` and check via `fstat` that it is still owned by `geteuid()`. If it has vanished or changed, I make a fresh one. The rename into it is a no-replace rename, so a file an earlier removal could not put back is never overwritten. When that rename fails with EEXIST, I open a fresh folder and try once more. The old folder and its file stay for settling.

`DropAsideFolder` only `rmdir`s the folder, so a folder that still holds a file survives for `SettleMovesLeftAside`. `RunImportPass` calls it through a small destructor object so it runs however the pass ends, exceptions included. `ScopedFd` needs a `Reset`. Since settling now lists the export folder regularly, `NamesIn` should skip names without the prefix before doing any `fstatat`.

The existing test has to call `DropAsideFolder` after each removal, or its folder listing will show the kept folder. A new test should put a file into the kept folder under the same name, remove that name again, check the planted file is untouched, and check that after the drop only the first folder remains.